The import subcommand only takes a greyscale image, where black is height -128 and white is 127. It writes a single .3dt whose texture number and tile are set by hand, and nothing backs that texture. Real elevation data (GeoTIFF, SRTM .hgt, Esri ASCII grids, 16-bit PNGs) can't be used. Nodata holes aren't handled, and neighbouring tiles don't line up. Import should read any raster GDAL reads and write a whole world into a folder: the ground file with square cells, north away from the start camera and east to its right, plus a matching texture computed from the source. It should fill missing heights and report the height scale that shows the true relief.

Today the import command registers a required image positional and a --size option that resamples to N by N. By default --size keeps the image's shape, scaled down to at most 127 on the longer side. The command also takes the shared texture options (texture number and tile), an --out naming the .3dt, and --force. Its help promises only a greyscale mapping from -128 to 127, with image rows along x and columns along z. That is fine for toy heightmaps, but anyone holding a DEM in metres has to squash it to 8-bit grey by hand. They lose its georeferencing and orientation, and they get no texture that actually depicts the terrain.

The need is a real import path. GDAL already reads every format users bring, so the source becomes "the height raster" and the command produces a world: DIR/ground.3dt and DIR/K.bmp. Because the texture is computed from the source, the import owns the K.bmp it names. The output therefore becomes a folder, --out defaulting to ".", and --force now means replacing existing files in the plural. The runImport contract in the header says it writes both files or neither.

For --size I'm changing the meaning to samples on the longer side and giving it a real default, kMaxGridSize, which is shown with capture_default_str. The old 0-means-image-shape sentinel goes away because the grid layout decides the other side from square ground cells. Heights map linearly through a HeightRange. By default that is 0,255 for 8-bit sources and the grid's own extremes otherwise. A user tiling a region needs a fixed range so seams match, hence --range LOW,HIGH. I parse it with parseHeightRange both in the validator and in the option function, so rejected text never reaches the callback. The error says "expected LOW,HIGH with LOW below HIGH".

The texture kind is an option function over a static name table. CLI::IsMember uses the same table, so the two can't drift. It offers relief, hillshade, tint and none, where none writes no K.bmp and the viewer draws the grid untextured. Its default_str is "relief", matching the struct default. --texture-size gets a range check against kMinTextureSide and kMaxTextureSide, plus a power-of-two validator. The bit test side & (side - 1) is enough once the range check has run, since zero and negatives are excluded by then. The shared addTextureOptions helper no longer fits, because tile has no meaning when the texture is generated. So I register --texture-number directly, keeping its decimal transform, range and kTextureNumber checks.

Edge cases belong in the import code rather than here. A source with no valid height at all must be refused. NaN samples get filled from their neighbours, and the fill count gets reported. An 8-bit source needs the 0,255 default so that old greyscale heightmaps keep their meaning. Heights outside the range clamp.

Tests should write real rasters through GDAL drivers, with and without a geotransform, an EPSG code and nodata. They should check that the world matches the source in orientation and levels, and that the texture matches the grid. Every refusal should leave the folder untouched: an existing file without --force, bad --range text, a non-power-of-two texture size, and an all-nodata source.